A preset name in the preset switch's name strip is cut at a fixed length before it is drawn. When a very long name is cut, nothing shows that it was cut. Usually the name is too wide anyway, and drawFittedText adds its own ellipsis. But some characters take no room, such as combining marks. With those, the cut text can fit the strip and look complete. Cut names should always end with an ellipsis, as the bank selector's label should too.

Today paint() passes presetNames[currentPreset].substring (0, maxDrawnNameLength) to drawFittedText. The cap of 512 is there so that a name from a bank file, which may be megabytes long, costs little to lay out on each repaint. The cut is silent. I was counting on drawFittedText to add an ellipsis when the text overflows. That fails when the leftover characters are zero-width. Then the truncated text fits, and the user sees a name that looks whole but is not. PresetBankSelector::setCurrentBank already does its own cap-and-append-"..." for the bank name, which is the same logic the name strip needs. So I am moving it into a shared TextFitting::startWithEllipsis (text, maxLength) and calling it from both places. The cap stays as it is.

The helper must leave a name at or under the limit untouched. It should probably take only a prefix first, so a huge string is never fully copied. I will update the maxDrawnNameLength comment to say why the ellipsis is there.

Tests should pin down three things. A short name is unchanged. A long one is cut and marked. A strip of combining marks past the limit still ends in an ellipsis.